The test suite carries several long tests that each check many unrelated behaviours in one go. One example is the sharing test in which two worklist sessions take turns inserting group rows, delete each other's rows, and check journal mode and field-level updates. Similar broad tests exist for run progress, a ten-thousand-row import, and macro lines. They are slow and hard to diagnose when one step fails. I want these tests taken out so the suite stays fast and each failure points at one thing. The narrower tests beside them should remain untouched.

The sharing file has a test, TwoSessionsWriteInTurnAndSeeEachOthersRows, that does a great deal at once. It opens a second CSession with its own GroupRows and alternates inserts of ids 2 to 11 between the two rowsets. A fresh rowset then has to see all ten. It deletes rows through one session and checks that the other rowset skips them. Through DirectLook it reads the row count and that PRAGMA journal_mode reports "wal". Finally it checks that SetData writes only the columns a rowset changed. Any one of those expectations failing makes the whole test red, and it is hard to tell which part of the sharing behaviour broke. The same pattern shows up elsewhere: the Run progress test spends several RunHost calls of wall-clock time, the import test builds ten thousand rows, and the macro tests sweep long tables of lines. That is why I am dropping this group together.

I am removing the test rather than splitting it into smaller cases here. Splitting would mean designing new fixtures for the two-session setup and deciding which of its claims still deserve their own test. That is a separate piece of work, and I would rather not fold it into the trim.

The rest of the file has to stay intact. The Sharing alias for WorklistSession remains, because the test built around writeUntilKilled and the child process still uses it. I need to check whether DirectLook, OpenSession, or GroupNames are still used by the remaining tests in this file or elsewhere. If one of them loses its last caller, it and its include can probably go, just as HoldWorklistForWriting and the sqlite3.h include go from the run tests. I should not delete any helper that another test still needs.

There is nothing new to pin down with a test, since no behaviour changes. The check is that the test project still builds without unused-helper warnings becoming errors. The remaining sharing, run, import, and macro tests should still pass unchanged. ExpressionsFollowPrecedenceAndPrintNumbersPlainly and the AGoodFile import test in particular must keep their fixtures working after the neighbouring tests are gone.